The definitions of the exported routines in this file (soctus, headsum, gethead, newhead, deleft and the rest) are wrapped in extern "C" blocks. Their linkage should be stated once, by the header declarations, so definitions and declarations cannot drift apart.

Right now two separate extern "C" blocks bracket groups of public functions here. The static helpers around them, such as bad_header and room_for, stay outside. In C++, a function first declared with C linkage keeps that linkage when it is later defined without a linkage specification. So if the header declarations are extern "C", the wrappers add nothing, and they split the file into odd islands. Other files in the project carry the same wrappers around extract, makedir, restore and similar functions. Those should lose them at the same time, so the convention is uniform.

The risk is a function that is defined here but not declared with C linkage in a header this file includes. That function would silently pick up a C++ mangled name and break linking from C callers or the host. So I still need to confirm that each exported name has a C-linkage declaration that is visible before its definition. This includes plain_file, which already sits outside the blocks, and deleft. A check should pin down that the exported symbols stay unmangled in the built object, for example with nm, and that the library still links against its C callers.